Choosing a landscape generator (commands 116, 117 and 118) from the mine field's menu behaves badly when a game is under way. The current game is silently thrown away, and statistics stay on even though the picture changes the game. The player should first be asked whether to give up the game in progress, and answering No must keep it. Answering Yes should turn statistics off with a notice, make the generated picture the full-size background and bring up the title screen. Once statistics are off, later pictures should ask nothing.

Right now `DispatchFieldCommand` sends 116–118 to `RunFieldGenerator`. That function refuses 116 and 117 on machines with 256 colours or fewer, shows the `kGeneratorDepthRefusal` text, and raises `generationInProgress`. It then hides `MenuStrip`, calls `PaintGeneratedPicture` and copies the window, at `Board->boardWidth` by `Board->boardHeight`, into `BackgroundBitmap`. It never looks at `Board->gameInProgress` or `Board->statsOn`, so it never asks, never turns statistics off and never returns to the title screen. It also does the bitmap copying inline, which ties this command file to the background's internals.

I want the generators to go through the same shared command path the other games' generators probably use, rather than keep a private copy here. That path should ask "Game in Progress:", honour No, then give the "Notice:" about statistics. The part the mine field really owns is adopting the painted screen as its background. That logic now lives in the background file as `UseGeneratedBackground(dc, w, h)`, keeping the guard for a zero or negative size and clearing both the plain and tiled bitmaps. So I drop `RunFieldGenerator`, the 116–118 cases, the `generators/generators.h` include and the refusal string from this file. The colour-depth refusal and the hiding of `MenuStrip` must not be lost. I still need to check that they live in the shared path.

The edge cases are these. Answering No must leave the game running and `BackgroundBitmap` null. When statistics are already off, the generator must not ask at all. The generated picture must end up sized to the full window, not to something smaller. I also have to confirm that `titleScreenFlag` is set afterwards and that the title screen is drawn over the picture.

A test should walk through all of this with command 118. First a game is in progress and the test answers No, so only "Game in Progress:" appears and the game continues. Then it answers Yes and expects "Game in Progress:" followed by "Notice:", with `statsOn` at 0 and `titleScreenFlag` at 1. The background should be 960 by 720 with `BackgroundIsTexture` at 0, and a black title pixel should show. A third run should show no message boxes. The old `BitmapImage` test helper is no longer used, so it can go.